A source's status is a plain unscoped enum stored and returned as a uint8_t. Tests and callers compare it against bare 0 or against loose kSource… constants, and nothing stops a status from being mixed with unrelated integers or with job results. The status should be a strongly typed, scoped value end to end: sources store it, return it and set it as that type, and every caller and test compares against named states such as Ok or Corrupt. A wrong comparison should then fail to compile instead of passing quietly.

Today SampleSource keeps status_ as a uint8_t, status() returns uint8_t, and setStatus takes uint8_t. The SourceStatus enum is unscoped with an explicit uint8_t base, so its kSource… names decay to integers. In the WAV tests this shows up in a few ways. CorruptCase holds its expected status as a uint8_t, and "is usable" is written as a comparison against 0. The header comment also calls an invalid source "status 3". All of it compiles, but none of it is checked by the type system.

The cause is simply that the enum was never scoped and the accessors were never typed. I want to turn SourceStatus into an enum class with short names: Ok, Null, InnerFailed, Corrupt, CannotOpen, MissingCodec and Encrypted. I'll keep the same numeric values and uint8_t base so storage size and meaning don't move. The member, the getter and the setter all change to the enum type. An alternative would be to keep the unscoped enum and only change the return type. Unscoped enumerators still convert implicitly, though, so comparisons against 0 would keep compiling, and that is exactly what I want to rule out. Scoping is the only option that makes the compiler catch them.

Once status() returns an enum class, every place that compares it with an integer or stores it in an integer breaks. That is the point. In this WAV test file, CorruptCase::status becomes a SourceStatus. Each kSourceCorrupt becomes SourceStatus::Corrupt, kSourceMissingCodec becomes SourceStatus::MissingCodec, and kSourceCannotOpen becomes SourceStatus::CannotOpen. The two comparisons against 0, for the 196000 Hz file and for the growing-file reader, become SourceStatus::Ok. Some push_back calls get longer and need rewrapping, but nothing changes in meaning.

Elsewhere the same rename runs through the telephony tests for GSM, AU and AIFF, and through open_pipeline. There, openDictation builds a NullSource with Corrupt or CannotOpen and maps Ok to a job result. That code also moves to a scoped JobResult, and dictation conversion now goes through a format table instead of an extension check, so those edits ride along. Other sources, wrappers and messages that take a status probably need the same treatment. openFailureMessage in particular takes a status and may switch on it. I'll let the compiler find them.

There are a few edge cases. gtest's EXPECT_EQ with an enum class still works, though failure output prints the underlying number rather than a name. With a uint8_t base it may even print as a character, which is worth keeping in mind when reading failures. Anything that serialises or logs a status numerically now needs an explicit cast. Keeping the values explicit preserves any such encoding.

For tests, the existing cases already pin down the behaviour: each impossible WAV header yields exactly Corrupt or MissingCodec with length 0, a missing file yields CannotOpen, and the valid 196000 Hz file and the still-growing file report Ok. Because the expectations are now typed, a test that compares against a raw integer no longer compiles. The behaviour under test stays the same, and only the spelling of the expectations changes.